The ini-style settings file (50 lines) can only be read and written through a path, so turning bytes into lines and lines into bytes always means a real file. Fuzzing and tests need to run this in memory on raw bytes, with the same results as a read or write from disk.

Right now `read` calls `text_file::read_lines`. That decodes the whole file and splits it, and `read` then truncates the result to `nb_lignes_iks_ini` lines and pads a short file with the matching lines from `new_file()`. `write` hands its lines to `text_file::write_lines`, which encodes them line by line straight into the temporary file. The padding and truncation logic therefore lives inside `read`, and encoding lives inside the file writer. A fuzz target has to put every input into a scratch file and read the output back from disk, which is slow and leaves its folder behind when a failure stops a run.

I'll split each side. `parse(QByteArrayView)` will do the completion, and `read` will call it on the bytes from `read_bytes`. `encode` will give the exact bytes `write` would write. This depends on `text_file` gaining `lines_of`, which takes a line limit so the lines past the 50th are never decoded, and `encode_lines`. `write_lines` then has to encode everything before it writes. That is a good moment to check that an unstorable character still cancels the temporary file, and that the partial `out` is never written.

Tests should pin a few cases. Empty bytes should give the 50 new-file lines. More than 50 lines should be cut to 50. CR, LF and CR LF endings should split the same way `split_lines` does. And `encode` should match what `write` puts on disk byte for byte.